Several local names in the argument check and the error-file probe are vaguer than the fields they hold. The lowered copy of Dialogparameter is called just "dialog". The reference to Fehlerdateipfad is called just "pfad". Readers have to trace each one back to learn which of the run's paths or parameters it is, and the generic names blur the link to the Laufzustand fields. The special-function declarations use the same loose names, such as an "output path" that is really the error-file path. Naming should follow the fields throughout. Behaviour must not change.

PruefeAufrufparameter lowercases lauf.Dialogparameter into a local named dialog. It compares that local against "de", "fr" and "it", with or without a trailing minus, to set Sprache and OhneDialog, and returns 1004 otherwise. TesteFehlerdatei binds lauf.Fehlerdateipfad to a reference named pfad. It returns true when HatPlatzhalter reports a placeholder. Otherwise it tries CreateExclusive on the path and returns true on any failure except bad_alloc. If creation works, it removes the probe with KillIfSame and ignores any error there. All of this is correct. The only problem is that "dialog" and "pfad" hide which value they are, and the file handles several paths: Veravuvpfad, Austauschdateipfad and Fehlerdateipfad.

I am renaming the locals to dialogparameter and fehlerdateipfad so that each one repeats the field it comes from. I considered dropping the locals and writing lauf.Fehlerdateipfad at each use. I kept them: the lowered copy must exist anyway, and the reference keeps the probe's calls short while still naming the field. The comparisons, the order of the branches, the 1004 return and the exception handling all stay the same. Only the identifiers change.

In the companion header, Spezialfunktion's parameter ausgabepfad and SpeichereListe's pfad become fehlerdateipfad. The comment there now says the list goes to the path of the error file, which matches the new name. The definitions behind those declarations probably need the same renames, and I still need to check that. Call sites pass arguments by position, so they need no change. No test should need to change: the existing checks of the language codes, the 1004 result, placeholder paths and the probe's clean-up should still pass as they are. A successful build plus those tests is enough to confirm that nothing else moved.